Pop-up balloons from the plug-in always play the system notification sound, and there is no way to turn that off. The settings file also has no place for a second new preference that governs balloons while the user is busy with something else on screen. We want two more settings, "Sound" and "Background". Both are off when the file does not mention them, both are read back exactly as the user wrote them, and both are written to the plug-in's section after the existing four keys. Hand-edited files and other sections must keep working as before.

Right now the settings code knows four values: active, simple, sleep and duration. readSettings fills them from the plug-in's own section, or uses defaults of enabled, one-line tips, a 500 ms interval and 10 s balloons. writeSettings puts them back in a fixed order. Two details matter. A new file gets the section header and the keys in order and nothing else. An existing file keeps whatever order its keys already have, has its values replaced in place, and any key it lacks is appended. The tests pin this down through a small setAll helper that assigns all four fields at once.

The balloon side now needs two more preferences. Sound decides whether a balloon plays a sound. The shell tests now expect NIIF_NOSOUND on every balloon unless Sound is set or the shell is Windows 2000's, on the player's icon and on our own. Background is read alongside it and defaults to off. I take it to govern how balloons behave while something else holds the user's attention, but the notification code is where that meaning actually lives, and I still need to check it there. For the settings layer the work is simple. I add the two fields, both default to 0, both are read raw like the others, and both are written after Duration, so the key order becomes Active, Simple, Sleep, Duration, Sound, Background.

I keep the values "as read" instead of squeezing them to 0 or 1. That matches how Active and Simple already behave, and the shell code only ever asks whether the value is non-zero. So the edited-file test checks that Sound=2 stays 2 and Background=-1 stays -1. A comment there notes that any non-zero value means on. Sleep alone still falls back to 500 when it is unusable, and the existing loop over unusable intervals stays as it is.

In the tests, setAll gains two trailing parameters that default to 0. This way the many existing four-argument calls keep compiling and set the new fields to a known state. The no-file test seeds all six fields with 7 before reading, so it proves that readSettings really assigns the defaults and does not leave stale values behind. Its title says "quiet" for Sound and "in front too" for Background. The new-file write test passes Sound=1 and Background=0, which shows each key written with its own value and not some constant.

The rewrite cases change shape. An existing section that lacks the new keys will now have Sound and Background appended after the keys it had. So every expected text where those two fields are left at 0 gets the same trailing "Sound=0\r\nBackground=0\r\n". That covers the in-place rewrite, the per-user file, and both folders named outside the code page. I refer to that tail through a shared string, defaultOptionKeys, defined once near the top of the test file, probably beside scratchIni, so the four expectations don't each spell it out. For the expression with a string literal followed by + to compile, defaultOptionKeys must be a std::string and not a char array.

Beyond this file, the settings struct, readSettings and writeSettings need the two keys, and the dialog needs checkboxes for them. The dialog test reads IDC_SOUND and IDC_BACKGROUND and also checks for clipped text and shared mnemonics, which the new labels must pass. The notice code must set NIIF_NOSOUND when Sound is zero. I should also confirm that the plug-in's own icon now holds the balloon for the full Duration, which the sibling tests expect.